A file opened by name as a video can be a playlist, or a list of files, that makes FFmpeg fetch other resources, such as network addresses or other local files. Opening a video must only ever read that file itself, and anything FFmpeg would read through some other route must be rejected as not a video. Pictures should be rejected the same way.

Right now `TKVMediaFile` passes the file name straight to `avformat_open_input` and gives no options, so any demuxer FFmpeg knows may claim the file. An HLS playlist renamed to .avi is probed as a playlist and opens its entries, which can be an HTTP address or another clip on disk. Pictures are caught only after they open, through `IsStillPicture` matching image2 and the `_pipe` demuxers. That check is a denylist, and it does nothing to stop playlists or concat lists. I plan to turn it into an allowlist. `Open` gets a protocol list, and `format_whitelist` is limited to real video containers. Named files open as "file:" plus the name with only "file" allowed, so a name can't be read as a URL. The in-memory source gets "none". Pictures then fail at open, so the still-picture check and its message are no longer needed.

In the test, I add a playlist that points both at a closed local port and at the good clip. It must give no frames and must set the abort flag. The expected message for a picture becomes "Not a video file". Opening the clip afterwards must still report 5.